When a database has been touched by a newer version of the app, it carries a recorded migration this version does not know. Today it opens silently, with no trace of the mismatch. It should still open, but the log should name each unknown migration, so that later oddities can be traced back to it.

Right now Migrator::migrate reads the applied identifiers and only walks its own registered list, skipping the ones already recorded. An identifier in tavik_migrations that nothing registers is simply ignored. That is fine for reading the data, which usually still works, but it leaves no sign of the mismatch. I don't want to refuse to open, because that would lock users out of their library after a downgrade. So I'll check each applied identifier against m_migrations and emit one Logger warning per unknown one, quoting the identifier, then carry on. I'll note this in the header comment. While I'm in applyOne I'll also switch BEGIN DEFERRED to BEGIN IMMEDIATE, matching how write blocks begin their transactions.

The test inserts a fake identifier into an existing store and reopens it. It should check that the data is still readable and that the warning names that identifier exactly once. It should also check that known migrations such as addFaceTables are never reported.